Object 1's microphone trigger fires on any sound that crosses the threshold. Speech and other room noise set off the signalling just as claps do. Users want an "only claps" option on the settings page for object 1, so that the capture answers to claps alone. Clicking the box or its caption should turn it on or off. The option should be out of reach while the microphone cannot be opened, as the threshold bar is.

In connectSystemOptions, each option already gets its handler through onClick(this, box, label, lambda), so the box and its caption both toggle. Show_SPDIF and AutoRun use ToggledOption, which works on a plain setting. "Only claps", though, is capture state kept per object in SoundObjectTable, which stores it in engine_.captures.ClapsOnly and also repaints the box picture. So the click should go through SoundObjectTable_->setClapsOnly(1, !clapsOnly(1)) rather than ToggledOption. That keeps a single place where the box, the capture thread and paramsOf stay in agreement. For that I need the SoundObjectTable.h include here.

ShowObjectMic disables cbClapsOnly together with tbTrig when the mixer is not open. The caption label stays clickable, though, so the handler checks cbClapsOnly->isEnabled() before it toggles. Otherwise a click on the label would change a setting that shows as out of reach.

A test should play claps and speech from a corpus into the test microphone, with the option on and off. With it on, every clap should answer once and the talk should not answer at all.